The storage tests cannot see the damage and loss messages that the storage writer and reader print. They go straight to standard error. Tests need to capture those messages per fixture, so they can check that a rebuilt index, or any other loss, is actually reported.

Right now the fixture builds a StorageWriter from lambdas over its own settings and day, and a StorageReader from the settings alone. Both constructors are gaining a trailing StorageReport that defaults to reportToStandardError. So the fixture as it stands sends every message, such as the "index … missing or unreadable, rebuilt from N data files" notice, to stderr, where nothing can assert on it. Redirecting std::cerr's buffer would also work, but it is global and brittle. Passing a sink through the constructor is what the new signature is for.

I'll give the fixture a std::vector<std::string> of reports and one helper that returns a lambda appending each message to it. Both writer() and reader() will pass that lambda. The writer's report comes after the clock, so the day lambda still goes in explicitly. The lambda captures this, which is fine because the writers and readers the fixture creates should not outlive it.

Tests should pin down two cases. Opening storage whose index file is missing or corrupt should leave a message mentioning the index path and the rebuild. An ordinary write-and-read cycle should leave the vector empty.